The CPU usage sampler keeps all of its state in module-wide globals, and reports failures by throwing. Tests have to swap in a fake data source through a testing-only hook and reset the live state after each case, so a forgotten reset leaks state into later tests. Every error check also needs try/catch. I want each test to own its own independent sampler, built from a given source or from the live system, with failures returned as plain error text that can be compared directly. The /proc/stat tests should be ported to that shape without losing any coverage.

Today the /proc/stat tests drive the free functions CountProcessors, SampleProcessors and ProcessorUsage. These act on state that lives for the whole process. The fixture fills in a testing::Setup with a ProcStatSource and hands it to testing::reset. TearDown calls testing::resetLive so the next test starts from the live source. Errors arrive as Exception, so errorOf is a template that runs a lambda, catches the exception and returns message(). Even the pure parsing tests wrap ProcStatSource::sampleText in a lambda just to read its error.

The root issue is that the sampler is a singleton reached through a test hook. Each test mutates shared state and relies on teardown to undo it. The exception-based reporting makes a simple "did this fail, and with what text" check into a control-flow exercise. Now that the sampler can be an object that is constructed from a setup and returns its errors, the tests should hold one instance per case. They also no longer need the testing header or the exception header.

I could keep the globals and only make the reset hook stricter, or keep the exceptions and hide them behind a helper. Both leave the hidden shared state in place, and the other sampler tests (the NT performance-block path, the 9x DynData path, the warm-sample allocation checks) move to the same instance-based form. So this file follows suit. errorOf becomes a plain function over SampleError, which is null for no error, returning "" or the text. load() still takes ticksPerSecond and builds the sampler late, so the fixture holds it in a std::optional and emplaces it. Its lifetime then ends with the fixture, and TearDown only has to remove the temporary file. The live test constructs a sampler from liveSetup(). Its loop runs to cpuLines + 1 instead of re-querying the count on every pass.

Some edge cases need care. In the missing-file case, CountProcessors now hands back an error instead of throwing. It must still carry the "Processor" object message and leave instanceCount at -1, and once the file appears the count must be 3. The sample() helper used to rely on a throw to fail the test. Now it has to assert that SampleProcessors returned no error, or a failing sample would pass silently. In the parsing test, a later text without CPU lines must fail and still keep the previous interval's usages (1.0 and 0.5). That only holds if sampleText returns the error without touching the table.

Beyond this file, the module needs to expose the sampler type, its setup and the live setup. The result types need a value and an error. ProcStatSource::sampleText has to return a SampleError. The exported entry points that callers use by name probably become thin wrappers over one instance; that still needs a look. The test names that say "Raises" become "Fails", since nothing is thrown any more.

The tests should pin down a few things. Each case must work on a fresh sampler with no teardown reset. Successful samples must return no error. The missing-file and no-CPU-line paths must return the exact object error. Hotplug numbering, start-up timing with elapsed at 0, and the live bounds between -0.05 and 1.05 must behave exactly as before.